Listing a folder stores every entry's name twice, once as shown text and once as its raw bytes, even when the name is plain ASCII and the two are identical. Large searches pay for that copy on every file. Entries should hold the raw bytes only when they actually differ, and callers should read the same native name as before.

Today DirEntry and SubfolderEntry carry both `name` and `nativeName`, and the folder reader fills `nativeName` with the raw bytes for every entry. For ASCII names that is a second identical string per file and per subfolder. I am changing the struct so that the bytes are kept in `nativeBytes` only when the name is non-ASCII, and a `NativeName()` accessor returns a view of either field. Keeping one accessor, rather than making every caller check for emptiness, keeps the choice in one place.

That moves every reader of `nativeName` onto the accessor. In FolderWalk, the file rows pass `entry.NativeName()` to KeptBytes. The recursive Walk call needs a std::string when there is no `nativeSub` yet, so I build one explicitly there, and JoinPath takes the view. The other callers in AddFiles, ChosenPath and the tests change the same way. A test should check that a non-ASCII name still reports its raw bytes through `NativeName()`, and probably also that an ASCII name gets back `name` through it.